The test that checks every method's Fock-corrected pair energies against the pair-by-pair reference form with list lookups only requires them to agree within a relative tolerance. The production sum and the reference do the same arithmetic, so the test should demand bitwise equality and catch any change in summation order or rounding.

Right now EveryMethodEqualsThePairByPairForm compares PAIRS.E[m][cls] with literal_pairs() through EXPECT_NEAR, with a tolerance of 1e-15 plus 1e-13 of the reference. That leaves room for a reordered summation or a changed intermediate to slip through unnoticed. The pair loop now takes the run's orbitals, the table and an explicit E array. The dense table keeps its storage in a std::vector, and fill_ov_table returns it by value. If the reference form visits the same pairs in the same order with the same operations, the results should match to the last bit. So I'm tightening the check to EXPECT_EQ. I'll keep the EXPECT_NE against zero so an empty class can't pass trivially.

The header comment of the file describes this check, so it also has to say "equal to the last bit". The catch is that exact equality depends on the reference doing the operations in the same order as the loop, and probably on the compiler not contracting them differently. If the test fails on some build, the first thing to check is that ordering, not a return to a tolerance. The test still covers every method and all four classes.